The end-to-end tests each carry their own copies of the same server setup chores. They create a titled sheet by creating and then renaming it, read back a cell's raw value by opening the sheet in a fresh model, turn a server session into a native session by hand, and add a second signed-in person. The desktop sign-in test does these inline, and so do the shell fixture and the panels test, each slightly differently. The aim is one shared account helper that the tests lean on, so the desktop test reads as the scenario it checks rather than as plumbing. Behaviour stays the same.

Today the desktop test builds a creator model from the E2eAccount, runs create(true), then runs renameSheet with a title. It keeps creator->page()->Sheet.ID as the sheet ID. Later, to check what the server holds, it uses a lambda that opens a new model on a SheetSummary built from that ID and looks up Coordinate{0, 0} in cells(). When the cell is missing it gets an empty QString. The shell fixture has near-identical createSheet and serverRaw members, and the panels test has its own person and reopened helpers. So the same logic exists in three places, and the two copies that rename each handle a failed rename in their own way.

I am moving all of this onto E2eAccount. createSheet takes an optional title. It creates the sheet, renames it when a title is given, and returns the renamed page's SheetSummary. If the rename fails or there is no page, it returns nullopt. That is stricter than the fixture's old fallback to the unrenamed summary, and I think that is right, because a test that asked for a title should not quietly get an untitled sheet. serverRaw(sheet, r, c) opens a fresh reader and takes cells().value({r, c}).raw, which probably gives an empty raw for a missing cell, just as the find-based lambda did. With those in place the desktop test calls account.createSheet(sheetTitle), verifies the result, and captures created->ID in the stored lambda. The lambda stays a thin wrapper because QTRY_COMPARE_WITH_TIMEOUT polls it and the final QCOMPARE calls it once more.

Since the test no longer calls renameSheet, I can drop its include of sheet/SheetRename.h. The include moves into the account source along with the rename. I could have kept a local helper in the test, but the fixture and the panels test need the same thing, so putting it on the account is the only place all three can share.

There is some local tidying in the desktop test too. sheetTitle was a const char* and every use went through QString::fromUtf8. It becomes a QString built with QStringLiteral, so window(sheetTitle) and createSheet take it directly. The test sets DISPLAY in two places, once for xdotool inside xdo and once for the app's environment. I am putting that in a small onDisplay() member that returns the system environment with DISPLAY set. xdo uses it as-is, and the app environment starts from it and then adds QT_QPA_PLATFORM and the PATH change, which keeps their order and values. The tool-check loop loses its braces now that its body is a single if. I am also adding a comment marking the first opened URL as the approval page.

Other pieces follow from the same move. A nativeSession() accessor replaces the hand-built NativeSession in client() and in the shell fixture's credential save. person(address) on the account replaces the panels test's version, signing in with the shared password. startWatching is added as a free function next to them. The fixture's createSheet and serverRaw members go away, and any callers of them need to switch to the account's methods, which still needs a look across the shell tests. The panels test picks up small write and shown helpers for compact cell assertions.

Nothing about the scenarios changes, so the existing tests are the check. The desktop test should still skip when Xvfb, xdotool, chromium or chromedriver is missing. It should still see the sheet window titled "Field notes", find "42" stored at A1 within the timeout, close the window, and find "42" still stored afterwards. The one behaviour difference to keep an eye on is that a rename failure now fails at QVERIFY(created) instead of at the old QVERIFY on the rename, both right at setup.